The RENTABLA table's layout does not match what the activities screen expects. There is no EXCESO amount and no module names, and the description sits in the wrong place. Fields read by position therefore land on the wrong columns, so activity yields and module data come out wrong. The structure needs to follow the positional order the screen relies on.

Today RentablaStructure declares CLAVE, IAE and a 40-character TEXTO, followed by twelve numeric VALOR fields. The activities screen reads these fields by position. It wants 1 CLAVE, 2 IAE, 3 EXCESO, 4–10 the names of up to seven modules, 11–17 the yield per unit of each module, then five more numbers and finally a description. With the current layout, position 3 is text where a number is expected, and every later position is shifted. So the screen cannot get the modules or their yields. That routine, probably DATOSD, is being added to the kRoutines table elsewhere.

I keep the twelve VALOR fields, since seven yields plus five further numbers make twelve. I put EXCESO as a numeric 12,2 field in position 3, add seven 20-character MODULO fields, and move TEXTO to the end. For agricultural rows, positions 11 and 12 carry the yield index and the transformed-products index instead of module yields. The comment has to say this, because the same columns mean different things depending on the row. A test should check the field count and the name and type at key positions: 3 is EXCESO, 4 and 10 are the first and last MODULO, 11 is VALOR1, and the last is TEXTO. Any existing data file or reader that assumes the old order still needs checking.